When peers connect before the server has sent any bytes, the server's measured rate stays at zero. Every peer then looks fast enough against an empty share, and a slow peer can hold a file to its own pace for the whole download. The server should still get a chance to show its rate, so a slow peer does not throttle the file.

Today DecideTopUp sets share to serverPeak / (peers + 1) and returns with no top-up requests if we are still inside kPeersGrace or if peerRate >= share. If the peers won the race and the server never sent anything, serverPeak is 0. The share is then 0, any peerRate passes the check, and requests stays 0 from then on. With no server requests the server never produces a rate, so the peak stays 0 and the file is stuck at the peer's pace.

After the grace check I will handle serverPeak == 0 on its own branch. If peers are connected, allow one request, the way plain HTTP would ask for the file, so the server's rate can be measured. With no peers, allow none, since the server already sends everything. I will mark this state with a new serverUnmeasured flag rather than folding it into the share comparison. That way PeerBackend::Tick can log a distinct message, and callers can tell probing apart from real topping up.

Tick's logging also has to fire when serverUnmeasured flips while requests stays above zero. Tests should check both table cases: with one peer and no rate, requests is 1; with no peers, requests is 0. They should also run a simulation where the server is silent until the peer arrives. That run must still end with real top-ups, with the server sending more than twice what the peer sends.